The engine's out-of-memory tests force allocation failures through several separate one-shot "fail next allocation" calls, each with its own global flag. These flags can leak between tests. One scoped, named way to inject failures would keep tests isolated and uniform.

Today the quoted-clause test calls cj::failNextOrderListAllocation(), which sets a global flag. initTransferContext consumes that flag through orderListAllocationFails() and throws std::bad_alloc. If the code path never reaches that check, the flag stays armed and the next test that builds a transfer context fails for no reason of its own. Other failure hooks elsewhere each use their own setter (context, link copy, driver block, analyser). I want a single scoped mechanism, plat::FailPoint, keyed by a named point such as cj::kWalkListsFailPoint. Its scope bounds the failure, so I prefer it to adding reset calls in TearDown.

In this test, I construct a FailPoint for the walk-lists point before calling reanalyseQuotedClauses. The test should still pin down that exactly one message is reported, "メモリ不足!", and that the header is restored. The test also needs the fail_point header included. The old setter functions are going away, so every caller has to move over.